A conversion's shared state holds too little for the "Converte" command and the writers that run after the import. It does not keep the ticket period (PeriodoDal, PeriodoAl), the "Visualizza file" choice or the folder where output files go. When a run stops on an error, its half-written output files are left behind under their final names. Writers also lack a shared place for the code lookup, the readers, the record count, the name of the file they produced and the temporary inputs to delete afterwards. One run should carry all of this, and a failed run should leave no output file behind.

At the moment the conversion context carries the program name, the layout in force, the processing and expenses dates, a few style flags and the import state. Its two outputs are bare `RecordSink` pointers, and nothing owns them. The driver that handles "Converte" has nowhere to put the ticket period, the "Visualizza file" flag or the output folder from the request. The dispatch also needs somewhere to record the file a work-table writer produced and how many records it wrote. There is also no rule for what happens to output files when a run fails, and that rule is the part I care about most.

I want the context to own its output files. `createOutput` will build each one under `outputFolder` and keep it in a private vector of `unique_ptr<OutputFile>`, so `output` and `secondOutput` become plain non-owning pointers into that vector. `commitOutputs` keeps the files and `discardOutputs` drops them. Both clear the vector and null both pointers, so nothing can point at a file that has gone. I prefer this to letting each writer open its own file, because then every writer would need its own cleanup path. The dispatch already calls `commitOutputs` after the writer. Probably the driver should call `discardOutputs` when a run throws, and I still need to check that. Any code that relied on `output` being a `RecordSink*` also needs a look.

The code lookup and the readers depend on the database, the customer and, for the lookup, `layoutInForce`. Those values are filled in after the context is built, so I make both lazy with `std::optional` and `emplace` on first use. Building them eagerly would capture the layout before it is set. The `LeggiCodiciVariabile` wrapper delegates to the lookup and also puts the variable number on `labelMsg`. In the same spirit, `countRecord` increments `recordCounter`, shows it on `nrecord` and lets the window process events. I also add `company()` and `referenceDate()`. The second returns `firstResultDate`, because writers speak of the reference date.

Edge cases: `hasProcessingDate` has to treat the empty mask "__/__/____" as no date, and also a blank or whitespace-only string, so I trim before comparing. `workFiles` only holds paths, and the dispatch's cleanup removes them whatever the outcome. `recordCounter` has to start at zero for every run. The dispatch resets it after `ProceduraFinale`, and it reports the stream count when a table writer has counted nothing.

Tests should cover these points. `hasProcessingDate` is false for "", for spaces and for the mask, and true for a real date. A file made with `createOutput` and then discarded does not exist afterwards, while a committed one does. Both pointers are null after either call. `codeLookup` uses the layout in force at its first call. `countRecord` increments the counter and updates the label.